The message-loop pass per candidate in the shaking search is switched on once, globally, when the main window binds its handlers, and it never turns off. Only a search started by the command should serve the event loop, and only while that search runs.

Today `Tmain_stuhl::handler_binden` calls `Schutel::nachrichten_schritt_setzen(&befehl::nachrichten_einmal)` after binding actions and controls. From then on, every call to `Schutel::schuteln` in the process runs one event-loop pass per candidate, whoever calls it and for as long as the program lives. That is hidden global state tied to window setup rather than to the search that needs it. The two includes `Befehl_ablauf.h` and `Schutel_klasse.h` are there only for this line.

I am moving the setting to where the search runs. In the command's `suchen`, a small guard (`Schleife_laufen_lassen`) sets the step in its constructor and resets it to nullptr in its destructor. That way the step also ends on the `Suche_beendet` exception path. I am removing the call and both includes from this file. The thread-clock test calls `schuteln` directly, so it has to set the step itself around the call and clear it afterwards. Tests should pin down two things: input, exposure, timers and the countdown display are served at the next candidate during a command search, and the step is cleared once the search is over.